The President page of the account window only reacts to the mouse. A keyboard user can't reach the president's contact rows to copy a phone number or open a profile link. The page should take keyboard focus and show a visible frame around the current row. Up and Down should move between rows that actually hold a value, and Return or Space should do what a click does: copy the value, or open it when it is an address. Screen readers should announce the framed row's value.

Today `MakePresidentPage` wires `presidentPicture_->onRelease` to `ClickPresident(QPoint)`. That function maps the point to a row with `ProfileRowAt`, fetches `ProfileValue` from `session_.president`, returns if it is empty, and then either opens a `BrowserAddress` or copies. The row lookup and the action live in one place that only takes a pixel position, so a keyboard path has nothing to call. I'll split it. The release handler resolves the row itself, and a new `UsePresidentRow(ProfileRow)` does the copy-or-open. Clicks and keys then share one action. A keyboard-only clone of the action would let the two drift apart.

The keyboard part goes in a small `ProfileRowKeys` object attached to the picture. I give it a getter for the current president, which may be null, and the row callback. Empty rows have nothing to act on, so the stepping uses a helper, `NextFilledRow`. With no current row it starts at the first filled row going down or the last going up, and it stops at either end instead of wrapping. An empty profile frames nothing. The frame needs a pixel position, so `ProfileRowTop` gives a row's top from `kProfileRowsTop` and `kProfileRowHeight`. Repainting can change the president or the page size, so `PaintPresidentPage` calls `presidentRows_->Follow()` right after `PaintProfilePage` to keep the frame in sync. The header gets forward declarations and a `presidentRows_` member.

Tests should pin down a few things. `NextFilledRow` skips empty rows, starts correctly from no row in both directions, and returns nothing past the ends or for an empty profile. Each row's top lands back in that row through `ProfileRowAt`. In the window, focus shows the ring on the first filled row and the accessible name matches that row's value. Up at the top stays put. Down skips empty rows. Return opens the VK address and Space copies the Telegram handle. The ring hides when focus leaves.